Copying a document or image into the shared image folder can report success while leaving a truncated file behind. When the disk fills up or a size limit is hit, small files fail only when the file is closed, and nobody checks that. A failed copy should report an error naming the target file and leave nothing in the folder, neither a partial file nor any leftover. The folder's existing files must still never be overwritten. Numbers that are Windows device names, such as CON or LPT1, must also be refused as file names wherever an image path is built. Finally, a failed read of the general parameters should come with an error message.

Today copyIntoFolder opens the target with WriteOnly | NewOnly, copies the source in 1 MiB chunks and ends with a bare out.close(). QFile buffers writes, so a file smaller than that buffer is not written to disk until close. If close fails because the disk is full or a size limit is hit, the error is dropped and the caller gets a path to a truncated file. A larger file fails inside the loop and is cleaned up with out.remove(), but the tail can still be lost at close. The read side has a smaller problem: an empty chunk counts as an error only when in.error() is set. An empty read with no error set is written as nothing and the loop goes round again.

I don't want to add one more check after close() here. I'd rather use the whole-file writer from wholefile.h that the other writing code is moving to (writeFile, the PDF and JPEG writers), with ExistingFile::Refuse so the never-overwrite rule holds. Its create / write / commit sequence means a failure anywhere, including at commit, leaves nothing in the folder. It probably does this by writing a temporary file and putting it in place only at commit. Returning early before commit should discard the work, so the out.remove() calls go away. Any empty read chunk before atEnd now counts as a failure. The error text comes from out.error(). I still need to confirm that its messages name the target path and keep the "already exists" case clear, because the local Portuguese wording for that case disappears.

The file-name check moves into imagePath itself. Every path built from a number, for reading as well as copying, then goes through numberIsSafeFileName for both the number and the number plus its type, and an unsafe number gives an empty string. copyIntoFolder treats an empty target as the same "cannot name a file" error it already gives when the file would land outside the folder. Other callers of imagePath now have to cope with an empty result. I still need to look at them, because an empty path must not be read as "no file yet".

numberIsSafeFileName also rejects Windows device names. It takes the part before the first dot, trims it, and compares it without regard to case against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Those names open a device whatever folder or extension follows, so "con", "NUL.JPG" and "LPT1 " must all fail. Ordinary numbers with trailing spaces, such as "12  ", still pass, and the existing test checks that.

readImageParameters gets a QString* error and runs its statement through runStatement. A broken PARGER query then reports why instead of quietly returning empty folders. Its callers have to pass an error out and, probably, show it.

The tests should cut a copy short with a file-size limit of 4096 bytes. One case uses a source below Qt's write buffer (12000 bytes), so only the close would fail. The other uses 300000 bytes, so a write inside the loop fails. Both must return an empty path, give an error that names 123_ficha.pdf and carries the system's "File too large", and leave the folder empty, hidden files included. With the limit lifted, the same copy should give a byte-identical file. Saved JPEG and BMP scans need the same check under the same limit. Hostile numbers, meaning separators, control characters and device names, must never produce a file outside the folder or a device path.